The collision envelopes estimated for the CRX robots larger than the fitted CRX-10iA are wrong. For the CRX-10iA/L, 20iA/L and 30iA, the base and the upper arm overlap at every pose, including the zero pose, so the checker reports a collision everywhere and those models cannot be planned for. The estimates should keep the real arm's shape. The zero pose should be clear and most of the joint range free, as it is on the fitted CRX-10iA. Robots that share the 10iA's wrist and only have a longer upper arm should keep its cross-sections.

Right now `stretched` builds each robot's envelopes by scaling the fitted capsules' endpoints per link along the axes tied to published dimensions: height for the base and turret, y1 across the turret too, z1 for the upper arm, x1 for the elbow and forearm, and x2/y1 for the wrist. Every other coordinate is left at 1. When any ratio is above one, every radius is multiplied by `largest`, the biggest of all the ratios. So for the 20iA/L the radii grow by roughly the upper-arm length ratio, but the offsets across the links, such as the upper arm's sideways offset beside the turret, stay put. The fattened base and upper arm then swallow the gap between them, and they overlap at every pose.

The fix is to tie thickness to something that actually measures thickness. The only published dimensions across the links are the wrist offsets x2 and y1. I'll take `across` as the max of 1 and the absolute values of those two ratios. I'll multiply every radius by it, and every coordinate across a link that isn't already stretched by a named dimension too. That scales links and the gaps between them together, so the zero-pose clearance grows instead of closing. Growing the radii by a smaller factor would still leave the offsets fixed. Shrinking the offsets isn't justified by any data. The 10iA/L and 20iA/L share the 10iA's wrist, so `across` is 1 for them and their radii stay exactly the 10iA's. That's right, because they're the same arm with a longer upper arm.

The edge cases are these. The max with 1.0 means a smaller wrist never thins the radii; the shrink path still adds `kShrinkMargin` when any ratio is below one. The `shrinks` loop still covers height, z1, x1, x2 and y1, so that behaviour doesn't change. The wrist keeps x2 and y1 on its own axes and takes `across` only along z. The flange becomes uniformly `across`. The growing direction is still unverified against any mesh, and the header comment should say so. It should also explain the old failure.

The envelope test currently expects every radius of the long-arm robot to be greater than the 10iA's. That now has to become equality. The 30iA's radii should equal the 10iA's times 185/150, the y1 ratio. A collision test should then run over every model and check that the zero pose has a clearance of more than 1. It should also check that the colliding share of random rows is bounded both ways, comparable to the fitted 10iA. A made-up robot twice the 10iA should also be clear at zero.